The main window tests reach into the window's widgets directly, using members like ComboBox6, AdvStringGrid1, Memo1, TabSet1 and Form17 on TForm1. This ties every test to the window's public layout. Tests should reach those controls through one test-side access point, so the window's widgets no longer have to be exposed for tests.

In this test the check after opening a database from elsewhere reads window->ComboBox6->currentText() and expects "Gig". The other main window tests do the same with AdvStringGrid1, Memo1, TabSet1, Panel13, StatusBar1, Panel16 and Form17. Every one of them depends on those members being reachable on TForm1, so the window's widget layout is part of what the tests rely on. I want one place that hands tests the controls. I'll add a MainWindowControls header and a ui() helper on the fixture. Lambdas that only get a TForm1& can build MainWindowControls(w) themselves.

The file needs the new include, and the ComboBox6 line becomes ui().ComboBox6. Calls that already go through public methods stay as they are, such as database(), currentPage(), action(), songTable() and speedButton(). The expected values don't change, so the tests should pass exactly as before. Whether the window's members can actually be hidden afterwards still needs a look at every other user of them.